The font switch in the screen-layout helpers works only for Calibri. Other code needs the same behaviour for a different installed family: switch to it, two points larger, only when it is present and not already in use. Today that means copying the logic.

UseCalibri hard-codes the family name. It returns early if the font is already Calibri (compared without regard to case) or if Calibri is not among QFontDatabase::families(). Otherwise it adds 2 to the point size when that size is positive and sets the family. None of these steps depends on Calibri itself except the literal name. So I'll pull the body into a function that takes the family as a const QString reference, and keep UseCalibri as a one-line wrapper so existing callers don't change. I prefer this over copying the function per font, since the rules on case, installation and size should stay the same everywhere.

The header needs a forward declaration of QString next to QFont. Its comment should describe the general rule, including that the 2-point bump offsets narrow families. Edge cases keep their current handling: a pixel-sized font, whose pointSizeF is not positive, only gets the family change. Tests should pin the same-family no-op with different case, the no-op for an uninstalled family, and the size bump.